Page analysis builds a complete attributed copy of a page's text every time it needs the dominant font of a paragraph or range. This happens when it learns small header and footer fonts, when it matches paragraphs against those fonts, and when it looks for fixed-width paragraphs. A whole-page copy is made even when only a few short ranges are examined. On dense pages this is wasted work on a path that runs for every page. Font lookups should read only the range they need from the page's existing text, and the results should stay the same.

Today learnFonts, headerFooterRangesByTypicalFontsOnPageIndex and fixedWidthFontParagraphRangesOnPageIndex each start by calling attributedString() on the page. That builds a full AttributedString, with its string and font runs. Each then calls substring on it per range and passes the result to mostPopularFont. The paragraph splitting also reads text.string from that copy. So the whole-page materialisation happens up front, even in learnFonts when there are only a couple of ranges, and even in the typical-fonts path, which only tests up to kTypicalFontParagraphs paragraphs at each end.

The page already has a text layer that can hand out an attributed substring for a range directly. The speech smartener's lead-in cutting is moving to textLayer().attributedSubstring for the same reason. I'll add a small helper in the anonymous namespace, mainFontIn(layer, range), that runs mostPopularFont over layer.attributedSubstring(range). All three call sites will use it. For paragraph splitting I'll pass page->string() rather than a string pulled from the attributed copy. One alternative is to keep the full copy and make substring cheaper, but that still pays for building every run on the page. Another is to cache the attributed string per page, but that adds state to PageAnalyzer to fix a cost that needn't exist. Reading straight from the layer is the simplest option.

Edge cases: the ranges come from paragraph records computed on page->string(). That string must index the same way as the text layer, or the font attribution shifts. I need to confirm that string() and the text layer agree character for character, as attributedString().string presumably did. Empty ranges should still yield no font, so the optional check stays meaningful. learnFonts still returns early on an empty set. The other two functions still bail out for non-pages, and for an empty small-font set in the typical-fonts case. Like the old code, I'm not null-checking page here. That matches existing behaviour, since isPage guards the latter two.

A test should pin that the learned small-font set, the header/footer ranges and the fixed-width ranges are identical to what the old whole-page path produced. It should cover mixed-font paragraphs and ranges that begin or end mid-run. The benchmark files are separately consolidating their median helpers into a shared header. That is unrelated to this logic but worth keeping in mind when measuring the gain.